The background's left edge can only be worked out from a blended frame list today. The page also needs it from a single tick's own draw list, in client units, with the same fractional precision the blended version gives.

At the moment `BackgroundLeft` takes only a `BlendedList`. It looks for the first `imgBack` image op with a positive source width. It then backs the drawn slice out to the picture's start as dest.left minus source.left times the dest-to-source width ratio. A tick's `DrawList` holds the same kind of ops, so I want the same answer from it without blending first.

I could run the list through `BlendDrawLists` and reuse the existing function, but that copies and blends a whole list just to read one op. Instead I'll put the loop in a function template in an anonymous namespace and add a `DrawList` overload next to the existing one, so both use one formula. The tick list's rects are probably integer, and then dest.width / source.width would truncate. I'll cast the numerator to double, which leaves the blended case unchanged. The header needs the new declaration. A test should use a dest width that isn't a multiple of the source width and check the fractional result. It should also check that a list without a background, or with a zero source width, gives nullopt.